Exporting a GLB with command 0 for a setup model resolves the default command inside the exporter, separately from the shared animation builder. Any other caller of that builder, such as a run over every model, may pick different defaults or report errors differently. Defaults and failures should match everywhere.

Right now `export_glb` checks for `command == 0` together with a `SetupModel` DID. In that case it fetches the setup record, returns a `record_diagnosis("model", ...)` if the fetch fails, and replaces the command with `web::default_command(source, *setup, std::nullopt, stance)`. Only after that does it call `build_entity_animation_data_diagnosed`, which probably loads the same setup record again. So the rule for choosing a default lives in this one caller. Any other path that builds animation data with command 0, such as a per-model batch that records which command it used, has to copy the rule or get it wrong.

I am dropping the pre-step and passing command 0 straight to the builder. That leaves one place to decide the default. The builder must therefore do this resolution itself. I need to confirm it uses the same stance and still reports a failed setup fetch with an equivalent "model" diagnosis, because the early-return path goes away. DIDs that are not setup models were never touched by the pre-step. Tests should check three things: command 0 on a setup model gives the same GLB as an explicit default command, a missing setup DID still returns a model-level diagnosis, and non-setup DIDs behave as before.